A remote client can create tables on the server but has no way to restructure an existing one there. It should be able to restructure a server table, seeing the progress and answering the restructure's questions, such as key violations, itself. It should then learn the outcome: which path was taken, whether it was stopped, and how many records and values were lost.

Today the server cursor class handles table creation through `CreateTable`, but it has nothing for a restructure. The local engine already exposes `TDataCursor::RestructureTable` with `TRestructureOptions` holding Progress and Question callbacks, and it returns a result with Path, Stopped and DiscardedRecords. So I mean to declare a server-side `RestructureTable` next to `CreateTable`. It takes the closed cursor's handle, the table name, the definition, the last autoinc value, the no-backup choice and two flag bytes. It writes a reply holding the path (1 byte), stopped (1), records left out (4) and values lost (4). Its callbacks route to the client through `TClientCallbacks`: questions as kind 8 with a two-byte answer, and progress as kind 7, which gets no answer.

I choose this route over running the restructure blind on the server with fixed answers. The choices a question makes, whether to go on and whether to answer for all, belong to the client. Kind 8 sends the caller's current answeredForAll and proceed values out and reads the client's replies back into them. Question text is cut to kRemoteMaxText. Progress is clamped to 0–100 and skipped when there is no socket. A failed progress send drops the link. The server test should check that stopping at the first key-violation question leaves all six records, and that proceeding discards three. It should also check that progress comes in order and ends at 100.